When a page's web process ends, the application today either loses the page or can only show an error page for a network load failure. That error page is reached through an application address that carries only a numeric load status, so it cannot explain failures that have no such status. A page that crashes should get the start page reloaded once. If it crashes again right away, the user should see the application's own error page, saying what happened and linking back home, and not a reload loop.

Right now LoadFailurePageUrl builds an address from a fixed prefix ending in "status=", the integer value of an engine::TWebErrorStatus, and "&address=" followed by the percent-encoded failed address. ParseLoadFailurePageUrl reads the integer with std::from_chars. It rejects values outside 0 through UnexpectedError and expects "&address=" right after the number. The resource handler then turns the status into a sentence with LoadFailureText. A process end has no web error status, so this format cannot describe it. I could add a second prefix for process failures, but the page only ever needs a sentence to show. So I'm carrying the explanation itself in the address: "what=" holds the percent-encoded sentence, and TLoadFailure keeps What as a string instead of Status. Navigation failures can pass LoadFailureText(status) as the sentence, and the browser form can pass "The page stopped working".

The parser now splits at the first "&address=". The what part is percent-encoded, so it can never contain a literal "&", and the first match is always the real separator. The failed address may contain "&address=" itself, but it comes after the split and is encoded anyway. Either part failing PercentDecode rejects the whole address, and so does a missing separator. Because the status is no longer a number, the range check and <charconv> go away.

The tests should round-trip a reason containing "&" and "?", and a failed address that itself contains "&address=". They should also reject an address with no separator, an undecodable what, and a bare "%" in the address. Separately, the browser form needs to hook OnProcessFailed: it reloads the start page on the first render-process exit, and shows the error page when another exit follows within the retry period. The navigation is posted rather than started from inside the engine callback.